The video factory has no way to put per-vertex data into GPU buffers. Callers need static buffers for positions, normals, texture coordinates and colours, each built from a list of three-float entries, and those buffers must be freed when the engine is disposed, after its shader programs. Without this, geometry can't live on the GPU and any buffers made by hand leak at shutdown.

Today the factory handles textures and surfaces, for example SetTextureWrap and DeleteTexture, but it has nothing for vertex buffers. Engine::Dispose frees surfaces and nothing else of that kind. I'll add a private CreateVbo that generates an ARB buffer, binds it to GL_ARRAY_BUFFER_ARB, uploads data.size() * sizeof(Float3) bytes as GL_STATIC_DRAW_ARB and stores the id in vboIds_. The vertex, normal, texcoord and colour entry points are public virtuals that only forward to it. They differ only in what the caller uses them for, but keeping them separate leaves room to override or specialise one later. The buffer is deliberately left bound, so the caller can set up pointers right away. DeleteAllVbos walks vboIds_ and deletes each buffer, logging "Delete VBO n" before and "VBO n deleted" after. The header needs the Float3 include, plus a GetVboIds accessor so tests can inspect the ids.

In Engine::Dispose I'll call shaders_->Dispose() and then factory_->DeleteAllVbos(), both before surfaceManager_->FreeAll(). That means CreateParts has to create shaders_ and fontManager_. A test should check that the new buffer is the one bound, that it is 36 bytes with readable contents, and that the ids come back in creation order. It should also check that the log lines fall between "Dispose VideoEngine" and "VideoEngine disposed", in order and in pairs, and that afterwards glIsBufferARB and glIsProgram are false.